Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, short one-statement functions are spread over several lines, and a few include blocks are out of order. Please bring these files back in line with the configured style so the format check passes and later diffs show only real changes. Behaviour must not change at all.

In b00frmInformation the constructor builds its label/field table as a braced list of QPair entries laid out in two columns. The padding before the second column is not what the formatter produces for that initializer, so it will keep reshuffling it. In exitForm, the setWindowTitle call sits inside an if and holds a ternary that picks loadCaption(state()) when OpenCompanyName is empty, and CompanySettings::shortCaption otherwise. That ternary is one line, and it is too long for the column limit.

I will let the formatter decide rather than hand-tune each spot, because the same drift shows up in other files. The one-line accessors in CompanySettings are expanded over several lines. The includes in the report launcher and in a03Backup are out of order. CompanyBuilder packs its parameter lists to an older width. Long calls in c01frmGroup and a03Backup overflow. Hand edits would just drift again. So for this file I accept the formatter's output: it widens the column padding in the rows table and breaks the ternary before the colon, aligned under the question mark. The lone "POS Printer Note" entry stays on its own line.

Nothing semantic should move. The table keeps the same entries in the same order, the ternary keeps the same operands, and no identifiers, strings or conditions change. That also holds for the include reordering elsewhere. To verify, the project should build as before, the existing tests should still pass, and running clang-format over the touched files should report no differences.